When a test's record file has to be created from scratch and that fails, the user gets no usable reason. Old files that cannot be removed go unnoticed, and a failed creation is not stopped before the program tries to open the store. Creation should fail cleanly and report, in Italian, which file could not be replaced and the system's reason, so the problem can be fixed.

Today `InitializeRecordBase` returns a bare bool. If the path exists, it adds owner-write permission, calls `remove` and drops the error code. It then has `cRecordBase::CreateNew(path)` make the file, reopens it with an `ofstream` in truncate mode and writes `Count()` times `RecordSize` zero bytes. It reports only a failed `CreateNew` and the stream state. A failed removal is swallowed, and a failed write says nothing about why. `OpenRecordStore` also ignores the result and goes on to `OpenExisting`. Two components (`cRecordBase` and this function) each write the same file, which is awkward.

I want the function to return `Expected<void>`. The preceding `exists` check and the permission tweak are dropped. I call `remove` once: a false return with no error code means nothing was there, which is fine. A set error code fails with the file name and `ErrorText::DescribeSystemError(ec)`. Whether replacing a read-only file still works on every platform without the permission step needs a look. Zero-filling moves into `cRecordBase`, so `CreateNew` must take the record count. That change also reaches `OpenRecordStore`, which must return false when initialization fails, and `OpenExisting`'s new result type. A test should pin down three things: a missing file is created with exactly count times `RecordSize` zero bytes, an existing file is replaced, and an unremovable path yields the message naming the file.